Keyboard use in the setup window has gaps that the real-window walkthrough never exercises. On a screen with a link, the label takes a Tab stop of its own with nothing marked before the link gets one. Return on a focused link opens the link instead of pressing the screen's default button. It is not checked that every stop draws a visible focus ring, nor where focus ends up after a sheet is dismissed with Escape. I want an end-to-end check on the Java and Claude flows. Tab should come round every control exactly once, each with a visible ring. Return should press the default button wherever focus sits. After a cancelled sheet, focus should be back on the screen's default button.

Today the real-window walkthrough drives each flow with clicks and the odd Return and saves a screenshot per screen. It never tabs through a screen, so nothing in it tells me whether focus can reach every control, whether each one shows that it has focus, or whether Return does the right thing when focus is off the default button. The unit-level keyboard test in the window tests checks Tab order on a synthetic screen. Real screens have radio choices, inline links, sheets and a JAVA_HOME follow-up, and none of that is covered.

The link behaviour is the heart of the problem. A plain QLabel with keyboard-accessible links treats the label and the link as two stops, so the first Tab lands on a label with nothing marked. It also takes Return as "open the link". That steals Return from the window's default button. The renderer is getting a LinkLabel that jumps straight onto the first or last link on focus-in, ignores Return and Enter so the window handles them, and opens the link on Space. This test has to prove that works on a real screen, not only in isolation.

I'm adding a `tabRound` helper to `Walk`. It starts from whatever has focus, records each stop by accessible name, or by class name when the name is empty, and presses Tab. At each stop it grabs the widget while focused, then compares that picture with the same widget once focus has left. It uses the `ringPixels` helper in the testing header and the palette's Highlight colour from the start widget. A stop that loses fewer than `kRingPixels` ring-coloured pixels counts as faint. The loop is capped at 60 steps, breaks when focus returns to the start or vanishes, and expects to come round. Comparing pixels is cruder than checking for a focus flag. But the complaint is about what the user sees, and a widget can hold focus while drawing nothing. The size check in `ringPixels` returns 0 if the two grabs differ in size. A widget that resizes on blur would then read as faint, which I accept as a loud failure rather than a silent pass.

The new test covers two flows. In the Java flow, the install screen must list the two Java choices, the install button, the "Other Java install methods" link and Back, each exactly once. I count with `std::count`, hence `<algorithm>`, and cast the link to QLabel, hence `<QLabel>`. I connect to `linkActivated` and focus the link with TabFocusReason, then press Return. A sheet must appear and the link must not have fired. Then I go through to the JAVA_HOME follow-up and tab round it and round its sheet. After cancelling that sheet with Escape, focus should land on `renderer().defaultButton()` once it exists. That wait is generous, 60 seconds, because the diagnosis reruns before the button can be pressed. On failure the message names whatever holds focus.

In the Claude flow, the install screen must show Install, Skip and Back once each. With focus on Skip, Return must still press the default Install button and open its sheet. That pins down "Return presses the default button wherever focus is" for a plain button as well as for a link.

Edge cases I'm watching: a null focus widget at the start, which I report and skip. A Tab round that never closes, which the cap stops from hanging. The short `qWait(10)` after each Tab, which gives the style time to repaint before I grab.